When a command-line job has files that fail to convert, the run only reports how many were converted. It never says which files failed or why. This holds even more when quiet mode is on. A user with a large batch cannot tell which inputs were left out, or whether the cause was a bad load, a failed operation, a missing drawing module, a failed drawing, an output path that names the input itself, or a failed save. Each failed file on a command-line job should be named on standard error with its reason, even when quiet. A stop requested during a pause should also end the run promptly instead of processing one more file.

Right now ConversionWorker loops over InputList while ConversionProgress.Running is non-zero. It calls PassPauseGate, runs the pipeline, and only counts successes. The only per-file output is the debug "Saving As" and OK or Not OK lines. Failures just fall through, so the final Count is all the user learns. There is also a gap after PassPauseGate. If a stop arrives while the worker waits at the gate, the loop condition has already been checked, so one more file gets processed. I'll re-check Running right after the gate and break.

For the reporting, Job now carries a ConvertFailure value. Save is split so SaveOutputImage returns SameAsInput separately from Failed. The pipeline side still needs a look to confirm it sets Job.Failure at each failure point. Here I only map each reason to a "Console" catalog key and write one error line: the "File not converted" text with Job.SourceFile and the reason text filled in through FillPlaceholders, sent via ConsoleErrorLine. I'm putting the mapping in the worker rather than adding a message field to JobRecord. That keeps the wording in the catalog and keeps the pipeline free of text. Both Save and None fall back to "Failed save". That way an unset reason still prints something sensible instead of an empty key. The line goes to standard error regardless of quiet, because the count alone hides which files failed. It is gated on Job.CommandLineJob, so other front ends stay unaffected.

RunWorkerAndWait goes away, along with the thread include. Front ends now run the worker through engine/conversion.h, and the header comment should say so. Tests should check three things. First, a command-line run with an unreadable input and an input whose output equals itself prints one line each with the right reason, even when quiet. Second, successful files print nothing extra. Third, a stop issued while paused converts no further file.